The field dialogs in the form designer still use class names with a "T"/"Tfrm" prefix and German abbreviations (TfrmEinzField, TfrmMehrzField, TfrmPassField, TfrmCalender, TFieldDialog), and the helper types around them (TCalendarDesign, TNumberEdit, TColorSelection, TFrameCookie) follow the same pattern. Newcomers to the code cannot tell what a dialog edits from its class name. The C++ types should get plain, descriptive English names. Nothing should change at run time: object names, widget names, translations, saved documents and screenshots must stay exactly as they are.

Today the dialog for each field kind is a subclass of TFieldDialog with a name like TfrmEinzField, TfrmMehrzField, TfrmPassField or TfrmCalender. The calendar dialog edits a TCalendarDesign, and its design page is built from TNumberEdit and TColorSelection widgets. The multi-line dialog uses a TFrameCookie. The factory table that maps field kinds to dialogs instantiates these same names. The tests in this file build each dialog directly, loop over them through TFieldDialog pointers, and look up child widgets by type and object name.

The problem is readability. "Einz", "Mehrz" and "Calender" say little to someone who does not know the history, and "Tfrm" is a prefix that tells nothing about a Qt class. I want names that say what each dialog edits: SingleLineFieldDialog, MultiLineFieldDialog, PasswordFieldDialog and CalendarFieldDialog, all on a FieldDialog base. The siblings in the factory table get the same treatment, for example DropDownFieldDialog and FileUploadFieldDialog. The supporting types become CalendarStyle, NumberEdit, ColorSelection and CookieFrame.

I am renaming only the C++ types. I am deliberately leaving every runtime identifier alone. The constructors still call setObjectName with "TfrmEinzField", "TfrmMehrzField" and so on, and the tests keep asserting those strings. Child widgets keep names like "cboCheckType", "edtMindestLaenge" and "edtFontSize". Translation tables and screenshot tooling probably key on these names, so renaming them as well would widen the change and risk breaking translations. That belongs in a separate decision. For the same reason, the Document member doc.ExtSettings.CalendarDesign and its CalendarDesign_* fields keep their names. Only the struct type becomes CalendarStyle. The field data types (TEinzField, TMehrzField, TPassField, TFormField) are model classes, not dialogs, and stay as they are here.

The rename has to reach every place these types appear. That means the dialog header, including its forward declarations in mq and mq::ui, the Design pointer and the edt* member types. It also means the implementation file: constructors, base-class initialisers, the showEvent base call and the Frame helper signature. The factory's Make<> instantiations and MakeCalendar have to change too. In this test file it covers the PressOk helper, every local dialog, the initializer_list loops, the unique_ptr factories in the data-driven limit test, and the Child<NumberEdit> and Child<ColorSelection> lookups. Other users of TCalendarDesign, TNumberEdit, TColorSelection or TFrameCookie elsewhere in the project still need a look, since any one left behind will simply fail to compile.

One edge case is the data-driven test. It still selects the dialog from strings such as "TfrmEinzField" and "TfrmListBox". Those strings are row labels that match the object names, so I keep them and only change the make_unique types behind them. This keeps the row labels consistent with the objectName checks. Because no virtual signature changes, ClearAll, LoadFromObject and SaveToObject still override through the renamed base.

The tests need no new assertions. Their job is to show that behaviour did not move. The objectName comparisons pin that the runtime names are still the old strings. The design-page tests pin that CalendarStyle is written only on OK and that an unlisted date format is kept. The tab-count, translation and German-caption checks confirm that the renamed classes build the same widgets. A clean build plus the existing suite passing is the evidence I am after.